The session keeps every error line of a line as text and hands it over only after the line finishes. For a very large line, that means a second copy of all its names held in memory. A caller that prints results and errors together also cannot keep them in order. I want an optional way to have error lines written to a caller-supplied stream as soon as they are found. Separately, a line abandoned by a memory failure should leave the variables as they were before it.

Today `calculator_` is built in its member initializer with `noListing_` and `errorStream_`. Every error line goes into `pendingBuffer_`, and on success it is swapped into `errors_`. Because the Calculator takes its error stream when it is constructed, the choice of stream has to be made when the session is constructed. So I give the constructor an optional `std::ostream*` that defaults to null, and mark it explicit so a pointer does not silently convert into a session. I move the Calculator's construction into the constructor's initializer list and pick `*errorLines` or `errorStream_` there. `noListing_` and `errorStream_` are declared before `calculator_`, so they are already built when it uses them. A setter after construction would not fit, because the Calculator holds its stream from the start.

`errorCount()` comes from the difference in `calculator_.errorLineCount()`, so it stays right when lines go to a caller stream. `errors()` is then simply empty, and its comment should say so. The badbit exception setting applies only to `errorStream_`. How a caller's own stream reports a failed write is probably worth a look.

The class comment promises that `std::bad_alloc` leaves things as they were, but today a line that throws part way keeps whatever it already assigned. `evaluate` needs to record the variable changes, undo them on any exception and rethrow, and keep them on success. The comment should then name the variables as well. Tests should cover several things. Streamed lines arrive in order, `errors()` stays empty, and the count is correct. A failure injected after an assignment leaves the variables untouched.